The puzzle editor accepts any text in its five boxes, but the database file only holds characters from its single-byte code page, and some characters break the row format. An emoji, a Chinese character, a double quote or a line break is therefore stored damaged or splits the row, and nobody is told. The editor should refuse such an entry, saying which box holds the first character the file cannot hold and which character it is. Anything it does accept must read back from the file exactly as it was entered.

Today the tests go through the old global routines: `LaadPuzzelLijst` and `BewaarPuzzelLijst`, `Wacht` and `saveStep`, plus a `TestPlatform` that owns the files and the clock. Saving takes no paths, returns nothing and writes whatever the entry holds. The save test even pins the flaw: a description with a comma inside is "written as it is". That puts an extra comma in a comma-separated row, so the row reads back with shifted fields. Nothing checks an entry before it goes into the list, so the damage only shows the next time the file is loaded.

The editor already reads and writes through `PuzzleFile`, `saveprogress.h` and the new dialogs, so I am moving this test onto those as well. `PuzzleFile::load` and `PuzzleFile::save` take explicit paths from a `TestContext`. `save` returns an error text, and the test expects an empty string on success. The progress arithmetic becomes `PuzzleFile::progressStep`. The progress drawing is driven by `runSaveProgress` with a `FakeClock`, and the wait by `waitHandlingEvents` taking a double. The progress test then no longer writes a file. Its old trick of clearing the list during the first wait, and its count of written rows, have no place there. The expected begin, fill and end calls stay the same.

For the character problem I want one check that looks at an entry before the editor adds or changes a row. It checks the keyword first, then descriptions one to four, and stops at the first character that is not allowed. It reports the field (0 for the keyword, 1 to 4 for the descriptions), the character, and a message that contains the field's name. Putting it in its own class, rather than inside `save`, lets `EditForm` refuse at the moment of entry. It can show the message with an exclamation icon and put focus on the box at fault. A save that fails halfway through a list would be worse.

The edge cases decide what the check must do. The code page's own letters must pass: `ç`, `à`, `€`, `œ`, `Ÿ` and `ß` all do, so the file is probably Windows-1252. A tab also passes. An emoji is a surrogate pair, and it must be reported whole, not as half a pair. When both the keyword and a description are bad, the keyword is named. A double quote and a line feed are refused even though they fit the code page, because they break the row format. Whether a comma inside a field should be refused too still needs a look. The save test stops depending on a comma and only pins that blanks around each text are trimmed.

The data-driven test covers one row per case above. For failures it compares the field and the character and checks that the message names the field. For the passing row it saves, loads the file back into the same list and compares the whole list with the single entry. That makes the round trip the real check of what "passes" means, not only the check's verdict.

Other parts go along with this. `EditForm` gets the refusal helper. Its header drops the old public widget names for accessors and an enum of buttons, and it gains an unsaved-changes flag and a yes/no/cancel question on closing. `FakeDialogs` therefore needs `askYesNoCancel` with a queue of answers that defaults to Cancel. The editor's own tests should pin the exact wording of the messages, which this test deliberately leaves out.